The field-sync test suites (sticks, media, renames and the sync window) each carry their own copy of the same scaffolding. That covers the registry setup, the office and replica, taking an exFAT or FAT-like stick, running the sync window, storing a camera file with its row, working on the field computer, and checking that every row opens the file it should. The copies have already drifted apart. I want the renames suite, like the others, to share one fixture. It should test exactly what it tests today, so that a fix or new check in the shared part reaches every suite.

The renames test class builds everything itself today. It owns a temporary registry, the Master, a ScriptedPrompt, an optional ExfatStick, and the stick and replica paths plus a skip reason. It also keeps the map of checksums each cell's rows must show and a counter for making distinct file bytes. Its helpers are takeStick, sync, goOut, store, inTheField and verifyWhole, and they are near-copies of what the sticks, media and sync-window suites define. The differences are small: sticks can also take a small tmpfs disk, and media checks that the status text is never cut. The renames suite also tracks m_officeName and m_fieldName, because the tunnel folder it follows may be renamed on either side.

My plan is to make the class derive from a shared fixture, FieldSync, alongside QObject. It will keep only what is specific to renames. The shared part has to supply the members and helpers the remaining code still uses: officeYear, fieldYear, m_officeName, m_fieldName, m_stored, m_replica, m_prompt, m_master, the stick-taking and going-out steps, and the field-computer wrapper. Those names have to stay as they are, so the test bodies need no edits. takeStick here resets both tunnel names to "North" and seeds m_stored with the "crack" photo. The shared version must do the same, or later cases will start from a renamed tunnel left over from an earlier one.

The one real difference in sync is which row gets ticked. The other suites tick row 0. Renames scans the two rows for the label lblSyncTunnel_i whose text equals m_officeName, because after a rename the tunnel may no longer sort first. I could pass a row index into a shared sync, but the caller doesn't know the index without looking at the window. A virtual hook is cleaner: tickTunnel(frmSyncFS*), which defaults to row 0 and which renames overrides with its label scan. The media suite's status-width check fits the same pattern as a separate hook on the finished window, so one sync body serves every suite.

The store helper stays as a thin wrapper here. It passes kTaken as the file time into the shared store, because the renames cases depend on the field copy being older than the last run in a known way. verifyWhole keeps its own tree comparison between fieldYear and officeYear. It hands the row checks to the shared verifyRowsShowStored(true). As far as I can tell, that means: the replica's media rows equal the office's, each row's file has the same checksum on both sides, and each cell shows exactly the checksums in m_stored. The true flag probably turns on the replica-rows comparison, and I need to confirm that when I write it.

cleanup currently clears the FieldMedia rename observer, clears the FAT-like tree override, and drops the prompt, master and exfat stick, in that order. The shared release must do all of that. A leftover observer or FAT-like path would silently change the next case. initTestCase becomes the shared one-time setup that sets VARNOCK_REGISTRY and registers the field forms. Once the shared part is in, the includes for the forms, fixture, prompt, exfat and table widgets can go. QLabel stays for the tick override, and fieldmedia.h stays.

The test should not change in what it proves. Every renames case should still pass on the folder stick, still run or skip with the same reason on exFAT, and still report the same statuses and grid lines. The most useful extra check is a case where the office has renamed the tunnel, so the target row is not the first. That shows the override, not the default, decides which row gets ticked.